Whole-number operator nodes in numeric trees already get an evaluator specialised to their operator and operand kinds the first time they run. Double arithmetic still goes through a general evaluator that re-checks what the tree already says. Real-valued expressions should get the same per-node treatment, so floating-point-heavy scripts run faster.

Today each whole Unary or Binary Expr stores a single WholeFn in a union with cacheType. evalWhole fills it lazily through wholeEvaluator, and the WholeNodes templates pick an evaluator from the operator and the source of each operand (literal, local, global, nested node, other). evalReal is a separate out-of-line function, so every Double node re-decides operand kinds on every run. I want a per-node evaluator for reals as well. A second function-pointer slot would make every Expr larger, so I'll keep the single pointer-sized union member. It becomes a pointer to a static NumberFns pair {whole, real}, and the pair is chosen once per node by chooseNumberFns.

The interpreter's numberFns accessor fills the slot lazily, the same way evalWhole did. evalWhole and evalReal both dispatch through it. WholeNodes probably grows into a NumberNodes that also builds Real variants, and the friend declaration follows the rename. Operators with no real specialisation need a fallback that returns empty so the general path decides. Tests should check that mixed Integer/Double operands and division by zero still give the general operator's results, with the whole and the real entries of one node each running.